The CLI's print commands can produce check-in cards and blank cards, but there is no way to print the list of athletes who go on to the next round from a given heat of an event. Officials need this as a PDF for a chosen event and heat, titled after the event. It should be run as `print next-round-list --event ID --heat H --pdf FILE`. Asking for a heat the event does not have should fail as a usage error that names the event and the heat, not produce an empty document.

Right now `printCommands` registers only check-in cards and blank cards, and each handler builds a report and hands it to `writeDocument` together with the args, a title and the output stream. The heat-based next-round list already has what it needs in the scheduling code: `eventHeats`, `heatEntrants` and the `nextRoundListReport` builder. What is missing is a CLI command that calls them, so officials cannot print this list from the command line.

I'll add a `printNextRoundList` handler in the same shape as the others. It loads the event with `loadMeetEvent` from `--event`, reads `--heat` as a string, and checks it against `eventHeats` for that event. If the heat is not there it throws `UsageError` with "项目 %1 没有第 %2 组". I validate up front rather than letting `heatEntrants` return nothing, because a silently empty PDF is worse than a clear error. The report title is `event.title()`, and the document title passed to `writeDocument` is that title plus "名单", so the output reads like "甲组男子100米名单：1 页". The report needs a timestamp, and I'll pass `QDateTime::currentDateTime()`. That means including `<QDateTime>` and the NextRoundList header.

Unlike the card commands, this one does not reuse `cardOptions`. Its allowed options are just event, heat and pdf, because font size and title make no sense here. The usage string goes in a `kNextRoundUsage` constant next to the others. Tests should pin the success output for event 10, heat 1 ("甲组男子100米名单：1 页"). They should also pin that heat 2 of the same event exits with code 2 and the "项目 10 没有第 2 组" message.